The About box, like the program's other dialogs, opens with no owner. While it is up the main window stays usable, and when it closes another program's window can end up active instead of the editor. The About box should behave as a proper modal child of the main window. Closing it should hand activation straight back to the editor.

Today show_about passes NULL as the owner to DialogBoxParamA, so nothing ties the box to the editor's main window. The main window is not disabled behind it, and on close Windows has no owner to reactivate. The handler also calls DestroyWindow on WM_CLOSE and WM_DESTROY. For a box made by DialogBoxParamA, a plain DestroyWindow is probably the wrong way to end it, since it skips EndDialog's re-enabling of the owner. I will pass EditorState.MainWindow as the owner. I will also route WM_CLOSE and WM_DESTROY through a shared helper, close_modal_dialog, which the goto, sector count and copy dialogs use as well.

The helper calls EndDialog on WM_CLOSE, so the owner gets its input back before the box goes. Other messages get DefWindowProcA. To pass them through, the unnamed LPARAM needs a name. Escape still does nothing, as the comment says. A test should open About, close it with Close and with the close box, and check that the main window is the one active afterwards.